When the item list is sorted by description, entries whose descriptions match (ignoring case) come out in an arbitrary order instead of the order in which they were found. Sorting a large set where many descriptions are alike also seems to take much longer than sorting distinct ones. I want equal descriptions to keep their discovery order, and sorting to cost about the same either way.

SortSet takes an array of Component pointers with a first and last position and orders them by description. The comparison apparently ignores case, since "Alpha" and "ALPHA" are expected to end up next to each other. Nothing in the current ordering seems to protect discovery order when two descriptions compare equal. The lost order, together with the slowdown on alike keys, points to a partition-style sort that is unstable and probably degrades on runs of equal keys. I could use each component's index as a tie-breaker. I would rather make the sort itself stable, with predictable cost, such as a merge-based approach, so the result does not depend on index being unique or matching discovery order. The signature stays the same for existing callers.

The unit test should mix case variants of one description with other descriptions on both sides, starting from an unsorted input. It should pin down both the case-insensitive grouping and the original indices within each group. The benchmark gains a comparison of 200,000 alike descriptions against 200,000 distinct ones, checking stability and that the alike case costs at most twice as much. It also moves its median and scratch-directory handling into shared support so the scratch directory lives in $TMPDIR.